If the game quits after the last join but before the win dialog opens, the finish is lost. This happens with Ctrl+Q, closing the window, SIGTERM or SIGHUP while the sparkles are still playing. The puzzle is saved as unfinished instead of being counted. The finish should be recorded (totals, trophy levels, result entry, removal of the save) exactly as the dialog would record it.

Today `IsFinished` treats `finishIndex != -1` as finishing. `RecordFinishedPuzzle` runs only when the sparkles end, and it builds the `FINISH_FACTS` inline. `PUZZLE::Quit` just calls `SavePlayField`, so a quit during the sparkles keeps a save of a completed puzzle and never raises the totals. The field header needs two additions. The first is a predicate for "finish running, not yet recorded": in play, `finishIndex != -1` and no `winDialog`. The second is a way to end the finish now, which sets `finishIndex` to -2 and records the puzzle, guarded by that predicate so calling it twice does nothing.

Quit can then end the finish and call `SaveResult` instead of saving the field. I could have let Quit fake the sparkle ending through the update loop. A direct call is simpler and runs the same recording path. The shell also needs the facts by themselves, to write a note that the next start can complete if a kill interrupts the record. So `FinishFacts` gets its own method, and `RecordFinishedPuzzle` reuses it. A test should check two things. First, a quit while the sparkles are running raises `finishedCount` once, appends one result and removes the save. Second, a quit with no finish running still saves.